The main window only appears once start-up has finished, and start-up reads the saved source folder. When that folder is large, the user waits with nothing on screen. The window should show first, with its saved texts and choices and the lists still empty, and then read the folders. Once the folders are read, the window must end exactly as a normal start-up leaves it.

Today `startUp` does everything in one pass. `restoreSettings` sets the source drive and path along with the texts, options and offsets. Then the captions and the type and step combos are filled, both folder panes open their drives, and `increment`, `typedGeneric`, `startNumber` and the rest are derived. The drive and path setup sits inside `restoreSettings`, so I cannot restore the settings without also touching the folders. I will move the drive and path into their own `restoreFolder`. I will also cut `startUp` into `fillChoices` and `settle`. Then `prepare` can run settings, choices and settle, and `openFolders` can run folder, settings, the two `openDrive` calls and settle. `startUp` keeps its one-step order, now as `restoreFolder` followed by `restoreSettings`.

Reading the folders resets things the settings set, such as the generic name and the scheme. So `openFolders` applies the settings again rather than trusting what `prepare` left. The combos must be filled only once, or their entries would double. `settle` running twice should be harmless, because it only recomputes values from the controls. Something still has to call `openFolders` after the first paint. The host gets an `afterFirstPaint` hook for that, and where it is wired still needs a look. The test should compare every control and the named variables after a two-step start against a one-step start, with a seeded folder, name and options. After `prepare` alone, it should check that the name is restored, the file list is empty and six types are present. It should also check that no toolkit events were raised.